Installing or uninstalling the service can fail partway and leave registry debris that is never cleaned up. A failed install can leave an empty event-log source with no message file. A failed uninstall can delete the service record but keep the event-log source, and running uninstall again only reports that the service does not exist, so the source stays. A failed install should leave no new empty source, while keeping any source that was already there. Running uninstall again after a partial failure should finish the removal. Another program's source must never be removed or mistaken for ours.

Today `register_event_source` chains three calls: `create_registry_key`, then setting `EventMessageFile`, then `TypesSupported`. If either value write fails, the key it just created stays behind with nothing useful in it. In `uninstall_service` the record is deleted first and `remove_own_event_source` runs second. If that second step fails, the record is already gone. The next uninstall sees `found == 0`, sets the "does not exist" error and reports failure without ever looking at the registry, so the leftover source can never be removed through the launcher.

For install, I first try `open_registry_key` on the source key to learn whether it already exists, and close it at once. I then create the key and write both values. If the create succeeded but a value write failed, and the key was not there before, I remove it with `remove_event_source`. I save `last_error` before that cleanup and restore it afterwards, so the error reported is the one from the value write, not from the removal. A source that existed before is left alone, because it may belong to an earlier good install or to some other program.

For uninstall, I keep the order: record first, source second. I could reverse it, but then a failed record deletion would leave an installed service whose event-log records have lost their message texts. A stray key that only names this launcher is the smaller harm, provided the next uninstall can find and remove it. To support that, `remove_own_event_source` needs three outcomes instead of a bool: 1 when it removed our source, 0 when there is no source of ours, and -1 when removal failed. When `found == 0`, I call it. A result of 1 completes the earlier uninstall and returns 0, and -1 goes to `report_failure()`. Only 0 falls through to the "does not exist" path it has today. In the normal path, only -1 counts as failure, so a missing source is still fine.

There is one edge case. Before, if `executable_path` failed, the source was simply treated as not ours and the call succeeded. With the new meaning that would be wrong: a missing path would make uninstall report "does not exist" while our source might still be there. So a source that exists while our own path cannot be read now yields -1, a failure with the error set. A source whose file is another program's path still yields 0, so that program's source stays and a repeated uninstall still returns the "does not exist" code.

The test fakes need changes too. The fake `remove_event_source` should actually erase the key from the fake registry, which needs a small key-removal helper. Otherwise a second run would still see the key. The fault-injection test should include the event-source state in its snapshot and clear the registry between runs. For install and uninstall it should run again after each injected failure and expect the same result and state as a clean run. The test where another program's source is present should also check that a second uninstall returns 1060 and removes nothing.